When a message box has a short message under a longer caption, such as "ATTENZIONE", the window manager's title bar cuts the caption off. The box should always be wide enough to show its whole caption next to the title bar's icon and buttons, so users can read what kind of warning they are looking at.

Today the Qt message box service sets the standard and default buttons and calls exec, leaving the width to QMessageBox. That width follows the text and buttons, with only about 50 pixels spared for the caption. This is less than the window manager's title bar uses for its icon and buttons, so with a short body the caption is truncated. Resizing the dialog after exec starts or calling setMinimumWidth is unreliable, because QMessageBox recomputes its own size. I will instead add a fixed-width spacer in a new last row of the box's QGridLayout, spanning every column. Its width is the caption measured in a bold copy of the box font plus a room constant, kMessageBoxTitleBarRoom, which probably needs defining in the header.

If the layout is not a QGridLayout, I skip the fix rather than fail. The spacer's height is zero, so the box gets no taller. A test should check that the box's size hint is at least the bold caption width plus that room for a short message, and that long messages still size as before.